When the user moves to another concept while a template is on screen, the only way to get the new concept's text into the template's controls is to apply the template again. That creates every control and lays it out from scratch. What I want is to keep the controls that are already laid out and refill them: each item gets the characters of the new concept's page that sit under its cells, and then totals and percentages are recomputed. Browsing concepts with a template open should stay cheap and should not rebuild the widgets each time.

At present AplicaPlantilla is the only entry point that puts page text into items. For each item, Coloca sends ITEM_MSG_CREATE and asks for the item's cells with ITEM_MSG_RECT. It positions the control from those cells, cuts the page slice with PlConceptSlice, and sends the slice with ITEM_MSG_SETVALUE. Once every item is placed, a second loop sends ITEM_MSG_RECALC to every item. The value-setting and the recalc are tied to creation, so there is nothing that only refills.

I'll take the pieces of Coloca that don't depend on a widget and make them small helpers. Celdas asks for the rect. DaTexto slices the page under a rect and sends message 5, the set-value message. Recalcula runs the recalc loop. Coloca and AplicaPlantilla then use these helpers, and the new RellenaPlantilla uses the same ones, so the slicing and recalc logic exists in one place only. I could have added a flag to Coloca to skip creation, but it would still need the parent and the sizes, and that mixes layout with refilling for no gain. Coloca now takes a const std::string& instead of string_view. AplicaPlantilla makes the std::string once, so we no longer build a copy per item just to get a c_str for PlConceptSlice. RellenaPlantilla does the same and converts once.

RellenaPlantilla works on the current template held in Actual_().Plantilla_ and returns without doing anything if there is none. It only refills items for which PlItemCtrl returns a control. An item whose creation produced no control was skipped by Coloca, so it never got a value, and the refill should treat it the same way. The recalc still runs over all items afterwards, which matches AplicaPlantilla. Celdas keeps the {-1,-1,-1,-1} default in case an item doesn't answer the rect message, just as before. What PlConceptSlice does with that default rect is unchanged.

The header gets a declaration with a comment describing the refill. The caller that switches concepts probably still calls AplicaPlantilla, and it needs a look so it can use RellenaPlantilla when the template stays the same.

A test should apply a template and then refill it with a different page. It should check that each item's value equals the slice of the new page under that item's cells. It should check that recalculated items reflect the new values, and that the control pointers are unchanged. It should also check that calling RellenaPlantilla with no current template does nothing.